The viewer's slice and section pictures can only be asked for by grid index. A map needs a layer number and a section needs a row or a column. A user who knows the depth they care about has to work out which layer holds it. Nobody can draw a vertical section along an arbitrary line or a path through several points, such as a survey profile that runs diagonally across the grid. I want maps to be requestable by depth, with a title that states the depth first. I also want sections drawable along a polyline given in the grid's coordinates. Bad depths and bad lines should be refused with clear messages.

Today `draw_slice` titles a map with its layer and, when the bottom is finite, "depth top to bottom" plus the unit. `draw_section` does everything in one body. It sizes the layout from the row or column cell count, fills colours per cell and layer, and picks the X or Y axis from `along_row`. It then builds a "Row …" or "Column …" title. Nothing maps a depth to a layer, and nothing samples along a line that isn't a grid row or column.

For sections along a line, I can reuse almost all of `draw_section`'s drawing. I'll pull the body into a local `section_figure` that takes the depths, layout, scale, values (layer fastest), a column count, the axis range and name, and the title. The crs suffix and text placement stay inside it. `draw_section` then keeps only its sizing and title and passes `cells` with the X or Y edges. A line section passes distance 0 to the line's length under "Distance along the line". I prefer this to a separate drawing routine because the axes, colour bar and frame must look identical either way.

Sampling is the real work. `line_samples` steps every min(dx, dy) along the polyline, so no cell is skipped in either direction. The count is floor(length/step + 1e-9) + 1, so a line of a whole number of cells ends on a sample despite rounding. Each sample walks forward through the segments, interpolates with a clamped t, and finds its cell by flooring. A point exactly on the grid's far edge takes the last cell. Points off the grid get ix = iy = 0 so they can draw as no data. Fewer than two points, zero length, a line wholly off the grid, and more than 1e6 samples each throw a `diagnostic_error` prefixed by `what`. The sample limit is checked before any memory is reserved.

In the drawing, the samples rarely fill a whole number of cells. I'll therefore give each pixel column the nearest sample to the distance at its middle, clamped to the valid range. I'll copy that sample's nlayer values into a per-pixel buffer and draw `l.plot_w` columns. The layout itself is still sized from the sample count. The title names the start, the count of intermediate points, and the end.

For depth, `layer_at_depth` uses `upper_bound` on `layer_depths`. A depth on a boundary opens the deeper layer, and zero-thickness layers are passed over. Depths below 0 or at and below the last bottom are refused, and the message names the range. When `picture_options::depth` is set, `draw_slice` replaces the title with "Depth D unit, in layer K of N (top to bottom unit)". Otherwise it keeps the old form, now with the unit folded into one string. The header gains the option, the sample struct and the declarations. The command line needs `--depth` for slice and `--line` for section. The `--line` parsing must check for pairs and at least four numbers. The command's dispatch still needs a look to wire the values through: read each sample's cell, or treat it as no data.

Tests should pin several things. Layer lookup should be checked at the top, inside, on boundaries and across a zero-thickness layer, and refusals should carry the message prefix and the "from depth 0 down to" wording. Line samples should be checked against hand-worked positions and cells on a non-square grid. A diagonal section and a depth-titled map should keep their labels apart, and the section's width should match its layout.